In the Addon install steps, two operations that write records into the rcp home each carry their own copy of the same failure handling. The launcher-properties update and the plugin-customization merge both check whether the write succeeded, log a failed write with the record's path under the rcp home, and return false. This should be one shared behaviour, so the two steps cannot drift apart and any later record write reports failure the same way.

Today `Addon::updateProvisionManifestVersion` and `Addon::mergePluginCustomization` each call into `_service`, return true on success, and otherwise call `support::RecordFileReport::writeFailed` with `appendPathComponent(_pathToRcphome.value_or(""), name)` before returning false. The only difference between their failure paths is the record name, `support::kLauncherPropertiesName` or `support::kPluginCustomizationName`. I'll add a small file-local helper next to `pathExists` and `existingPackage`. It takes the write's result, the optional rcp home and the record name, logs on failure and passes the boolean through, so each method becomes a single return. A free function fits better than a member because it needs nothing from `Addon` beyond the optional home path, and it matches the style of the existing helpers. Wrapping the service calls themselves is more generic than needed.

Behaviour must stay identical. The service call still runs first and exactly once. An unset `_pathToRcphome` still yields an empty base for the logged path. In `mergePluginCustomization`, the early `return true` when the customization path doesn't exist still comes before any logging. The `reader` is built before the merge exactly as now. Tests should pin down three cases: a successful write returns true and logs nothing; a failed write returns false and reports exactly one path, the right record name joined to the rcp home; and a missing rcp home produces the name joined to an empty base. Other callers of `writeFailed` elsewhere might also benefit from the helper, but that still needs a look.